Pictures shipped with the app are opened by calling the JPEG decoder directly. That skips the shared load path that user pictures go through. Opening a shipped picture should go through that same reading path, always treated as JPEG whatever its name or first bytes, so both follow one set of rules.

Today Picture::OpenFromApp opens the resource path itself, returns an empty picture if the file is not regular, and hands the file straight to detail::decodeJpeg with no box. Meanwhile the picture reader is being reorganised. Each format but TIFF becomes a decoder object behind a common sequence: read the header, pick the size to decode at, check the memory cost, read the rows, then turn the picture by its orientation. A direct call into the old decodeJpeg entry point would bypass those steps, so I route shipped pictures through the reader as well, via a JPEG-only entry point, readJpegFile.

That keeps the existing behaviour of reading shipped files as JPEG without sniffing, and the non-regular-file check moves into the reader. The include changes from Decoders.h to PictureReader.h. The new entry point does not sit inside the try/catch that readPictureFile has, which probably matches the old call here but is worth a look. A test should open a bundled picture and get the expected size and orientation, and a missing resource should give an empty picture.